On a desktop with no web browser installed, opening one of our own HTML help pages does nothing visible. The desktop opener accepts the request without complaint, so the program believes the page opened and the user sees nothing. When no browser is available, a local .htm or .html page should instead be shown inside the program. Its links should work, including to anchors in other local pages, and there should be a way to go back. Without this, the help is unreachable on minimal Linux installs.

Today AbreDocumento turns the argument into a URL, using a file URL when the path exists on disk, and returns whatever QDesktopServices::openUrl reports. The trouble is that openUrl hands off to the desktop opener, which starts and exits cleanly even when nothing is registered to show HTML. The return value is therefore no signal that anything appeared. I can't rely on a failure to trigger a fallback. I have to ask up front whether a browser exists.

I'll add HaNavegador. It honours BROWSER when that is set, then looks on PATH for a few common browser executables. As a last resort, if xdg-mime is present, it asks for the default handler of text/html, and a non-empty answer after a bounded wait counts as yes. When xdg-mime is missing, the answer is no. In AbreDocumento, only an existing local file with an htm or html suffix (case-insensitive) and no browser goes to MostraPaginaHtml. Remote URLs and other file types keep the current openUrl path. The in-program viewer is a QDialog holding a QTextBrowser that follows relative links itself, leaves external links to the desktop, and has Voltar, enabled only when backward history exists, plus Fechar. The window title follows the page's title on every source change, and the dialog deletes itself on close. I give the dialog and the browser object names so tests can find them.

The test should set BROWSER to check the positive branch. It should then unset BROWSER and point PATH at a nonexistent directory so that neither executables nor xdg-mime are found, and check that HaNavegador is false. It should also check that AbreDocumento returns true and that a visible top-level widget named PaginaHtml appears titled after the first page. Navigating to the second page with an anchor should change the title. Voltar must then be enabled and clicking it should restore the first title. PATH and BROWSER need to be restored afterwards so other tests aren't affected.

Related callers probably need a look. The tabulation help button should resolve the help name relative to the DEF's folder rather than the current directory. A .hlp help file has no viewer here, so it deserves an explanatory message instead of silence.